The routine that renders the show's music as heard through the virtual sound card sits among the capture tool's sources. The browser sound test and the capture tool's show-frame code both reach into that tool to use it. It should live with the music code, so that the web build depends on nothing from the capture tool. The capture tool should still be able to interrupt long renders on a stop signal. WAV output must stay byte-identical.

Today this file writes the WAV header with a bare 44 as its length. It calls the capture-namespace PlayHeardMusic, passing the module, the frame range and a sink that appends each heard block to the sound file. The music mode and the browser entry point include the same capture header. So does the show-capture file, which also takes FollowingMusicDevices from it. Since a Stopped result exists, the capture version probably consults the tool's stop-signal state itself. That ties a music routine to a capture-only process concern, which the browser cannot have. So I move the heard-music player, with HeardResult and HeardBytesPerFrame, into the music namespace. FollowingMusicDevices goes there too, in its own header. The stop check becomes a caller-supplied test rather than something the routine reaches for. In the capture tool that test is a small StopCaught wrapper beside StopSignal. The browser passes no test, which probably has to be the default. The WAV header gets its own capture header, with a named byte count instead of 44.

In the music-mode caller the stop test goes before the load-report pointer. The frame-schedule file needs only the WAV header now. When the run is stopped, this file still reports "cannot write the sound to". That path still needs a look, though a stop probably ends the process elsewhere. A test should pin down several things. The WAV bytes, header included, must be identical to before. The browser rendering must still match the capture sample for sample. A caught SIGINT during music mode must still end as "interrupted".